Several keys on the customer/supplier register screen do nothing today. Shift-F11 should run the public-register activity check. On register 1, Ctrl-F3 should copy the cards to a table file, Shift-F6 should send a keeper's data to another installation, and Shift-F5 should save or restore the keeper codes. On register 3, Enter on a cashier's card should lead to that cashier's report. Operators rely on these keys for their daily work.

The key handler in DBU_ZO already sends Shift-F8, Shift-F1, Shift-F10 and Ctrl-F6 through wykonaj, Shift-F8 and Ctrl-F6 each with its own guard. The new keys go in beside them in the same form. The routines are declared in the detail namespace of the registers header: SH_F11, KOPIA_ZO_FORM, KOPIA_OPIEKUNA_FORM and ZOO_MENU. Shift-F11 gets no register guard, because the check walks whatever register is open from the current card onward. It takes the Rejestr and the work area. The three copy keys are limited to r.numer == 1. Shift-F5 removes the filter with zdejmij_filtr before opening ZOO_MENU, so the saving and restoring see all the cards.

Enter on register 3 needs care, because it must not swallow the browse's normal Enter. I read ODB only when the area is not at eof. The card counts as a cashier's card when the code starts with "KASJER", is longer than 6 characters and has a non-blank 7th character, which names the cashier. Even then the report is offered only with rights::PRAWA(1). For now it leads to detail::niedostepne and returns kRefresh. Every other case returns kContinue, so ordinary Enter keeps its meaning. Tests should pin down that short codes, a blank 7th character, other registers and missing right 1 all fall through to kContinue.